Every dataset fetch currently sends the row limit as a bound parameter: "LIMIT ?", plus "OFFSET ?" for paged reads. A dataset almost always asks for the same one or two limits, either a single row or a page. Binding those constant values on every call costs work, and it also hides the limit from the database when it plans the query. I want the common limits written into the statement text, with unusual limits still bound. Results must stay the same, the offset handling must not change, and memory per cached plan must stay small and fixed.

Today buildPlan ends the cached SQL with " ORDER BY key [DESC] LIMIT ?". For Fetch::Offset it also appends " OFFSET ?". Then fetch copies the plan's bindings, adds the row key when the plan is keyed, adds limit, and adds offset for offset fetches. The statement text never varies per call, so the limit always travels as a value. In practice a dataset uses very few distinct limits: one row, or its page size. That makes the binding repetitive, and it also keeps the engine from seeing the literal limit.

My plan is to have the cached plan keep the SQL only up to " LIMIT ". It will also record whether an offset follows. Beside that I will cache a few complete statements keyed by limit, using a QVarLengthArray of (limit, text) pairs with inline capacity 2, which matches the "one row or a page" pattern. On a fetch I search those pairs linearly. If none matches and there is spare capacity, I build the text with QString::number(limit) and store it. If the array is full, I fall back to a bound "?" for the limit and push the limit value as before. The offset stays bound in every case ("OFFSET ?"), because it changes with every page. I rejected keying a hash or string-building every call: a two-slot inline array needs no allocation and a tiny scan.

Storing the pairs means plan() must hand back a mutable Plan, so its return type becomes Plan & and the header declaration changes to match. When there is no plans cache, plan() fills the caller's scratch, which is probably returned. In that case the extra entry just goes into a throwaway Plan, which is harmless. Pointers into p.limited stay valid here because I only take &back() right after appending, and I append nothing else before the query runs. The limit is an int formatted by QString::number, so no text from outside reaches the SQL. Value order must stay correct: the condition bindings and row key come first, then the limit only when it is bound, then the offset.

Edge cases: a third distinct limit must still work through the bound path and must not evict the first two. The same limit asked for again must reuse the cached text. Offset and non-offset plans are separate Plan entries by kind, so their limited lists never mix.

Tests should cover several things. A keyed fetch with limit 1 and a page fetch should return the same rows as before. An offset fetch should page correctly across several offsets with the limit literal. A third limit value should exercise the bound fallback and still return the right row count. Repeated calls should keep giving consistent results from the cached text.